Crunched BASIC source such as FOR I=1TO9STEP4 or GOTO30, where a keyword sits directly against digits, needs to read as the keyword followed by a number, the way classic BASICs read it. That should hold whatever follows the digits, so TO9X at the start of a statement is a syntax error, not a variable named TO9X.

My guess is that the tokenizer decides whether a run of letters is a keyword by looking at what comes after it. When the next character is a digit, it probably keeps reading the letters and digits as one identifier. Then 1TO9STEP4 never shows TO or STEP as keywords, and GOTO30 may not work either. The rule I want is simple: a keyword followed by digits is still the keyword. I do not want a rule that peeks past the digits and treats TO9X as a name because a letter comes next. That would make splitting depend on context and disagree with how crunched listings are usually read.

The test should cover a FOR with TO and STEP pressed against digits, printing 1 5 9, and a NEXT followed by GOTO30 that skips line 20. It should also cover line 30 beginning with TO9X=5, which must give "Syntax error in 30". I still need to check that normal variable names with digits, and names that merely start like a keyword, work as before.